Printing a text control changes the control itself. When PrintPage is called, tables that run past the frame are narrowed, and aligned fields have their later lines moved under their first character. Both changes land in the user's own document. The control's undo history is then thrown away. So a plain print silently edits the text and takes away the user's ability to undo earlier work. Printing should only draw. The paper should still show every table column inside the frame and aligned field lines in place, while the control's text and its Undo stay exactly as they were.

Today PrintPage calls fitTables on doc() with the control's own layout when no batch is open, and then calls Impl::alignFieldLines(*this). If either one changed something, it calls forgetUndo and clears undoKinds and redoKinds. After that, printTo draws. The damage comes from applying paper-only adjustments to the live document: because they are not clean undo steps, the whole history is dropped. There is already a path that draws from a copy. printedDocument clones the document into a fresh QTextDocument with the same settings and width, and it fixes label colours there. It returns null when no label shows the highlight, and in that case drawing uses the control's own document.

I'll extend that copy rather than invent another mechanism. printedDocument decides it needs a copy if any of three things holds: labels show the highlight, a table passes its frame, or some fields are marked aligned. For the table test I need a read-only check. tablesPastFrame reuses roomRight and frameBoundingRect and reports whether fitTables would narrow anything. For alignment, alignFieldLines is currently bound to the control. I'll split it: the control version delegates to one that takes a document, a layout and the field set. Then the copy can be aligned against its own documentLayout. On the copy I call fitTables with join false; undo on the copy doesn't matter. The label formats are only recomputed on the copy when labels were found on the original.

With that, PrintPage just calls printTo, and the batchDepth guard goes away along with the undo wipe. One case needs a look: if alignedFields is non-empty, a copy is always made, even when nothing would move. That is acceptable but costs a clone. Tests should cover three things. Printing a too-wide table leaves the control's text and its undo/redo intact, while the printed output shows all columns. An aligned field prints with its lines aligned without modifying the control. A document needing none of this still draws from the original.